Test peers such as the fake provider, fake drive and account service are created once and never stopped, so their server threads keep running until the program exits. They should be stopped cleanly after the last test, and created again if a later round of tests needs them.

Right now CloudPeers::Get heap-allocates its peers in a function-local static pointer and never deletes it. The comment says they live until the program ends. The Fennick, Skerrow and Pellmoor peer helpers, the engine test's ThePeers and the Swift world's AccountService all work the same way. Any peer that runs a server thread therefore never gets shut down. It keeps serving into static destruction, and it cannot be rebuilt for a repeated test round. I want a single shared holder, ProgramPeers<T>, that makes the peers on first use, stops them after the last test, and makes them anew when asked later. That is better than patching each leaked pointer separately, because one template gives every suite the same lifetime rule.

In this file the change is small. Get forwards to ProgramPeers<CloudPeers>::Get(), and the comment is updated. The Swift world needs more care, because the environment setting it writes names the account service's URL. A rebuilt service probably listens somewhere new, so that setting has to be refreshed whenever BaseUrl changes. A test should run several rounds against the same peers and confirm that the later rounds still reach a live service.